After a batch download or a patrol, users have no quick way to see where the files went. An installed copy may save into the user's download folder instead of `down` beside the program, so finding the files by hand gets harder. I want a "保存フォルダを開く" item in the main menu that opens the save location in the desktop file manager. It should open the date folder of the last batch or patrol started, or the download root if none has been started yet.

Right now batches and patrols each work out their destination from the working folder alone. The batch start passes m_workingFolder.path(), and the patrol request carries a workingFolder. Nothing records where a run actually wrote. With the user's download folder now a possible root, I want one place that decides it. A batchRoot() member can feed downloadRoot() the working folder, the program directory and m_userDownloads, and both onDownloadConfirmed and onPatrolTriggered can use it. Once a run has started, each of them stores dateFoldersParent(root) / dateFolder in m_lastBatchFolder. The patrol only sets it after a successful start, so a failed start leaves the previous value alone.

The menu action calls showDownloadFolder. It hands folderToShow the current root, the last batch folder and today's date-folder name, so the choice of folder stays in the core download rules rather than in the GUI. It then passes the result to QDesktopServices::openUrl as a local file URL, decoding the path with QFile::decodeName. I give the action an object name so tests can trigger it. The test swaps in a "file" URL handler and checks two things: before any download it expects program/down, and after downloadAll it expects the date folder. The menu-layout test also needs the new entry placed before 終了.